The Finite Capacity tab (M/M/c/c+N, M/D/c/c+N, D/M/c/c+N) has no core run entry point. The core can solve the model and produce graph points, but nothing turns the tab's fields into a result. Nothing checks c, rho and N, writes the report header and statistics, prints the requested table or draws the graphs. The M/G/1 and M/M/c tabs already run through the core. This tab should do the same, so that its Results output, error messages and graphs match what the core produces and can be tested the same way for each queue type.

Today the core for this model offers `SolveFinCap`, the statistics, the waiting tail and the graph points. The per-type limits sit in a small `FinCapLimits` table holding a name, `cMax`, `nMax` and the N refusal text. Nothing reads a form, refuses bad input, or writes the header, statistics, tables and accuracy line. I want a `RunFinCap(form, host)` that mirrors `RunMG1`. The UI test can then compare the tab's Results against the lines of the same run in the core, for each queue type.

Validation has to follow the tab's order: c, then rho, then N. For each there is an "incorrect" refusal when parsing fails and an "out of range" refusal when the value is outside the limit. D/M/c/c+N keeps its own N refusal, "0 <= N <= 500 required", and the other two say "N out of range". The ranges now come from the shared `ModelLimits` fields, and the type name comes from `FinCapName`. So I define `FinCapName` here with a switch, and the UI builds its Queue Type captions from it instead of literal strings. Only after validation succeeds do I write the header with c, rho and N. Then I read the chosen output's values, with t bounded by the 'T' group's upper limit and n bounded by c+N. For Graphs, I open the window titled with the queue name, rho, c and the effective N.

The run then honours `FinCapRhoTooSmall` with a "Rho is too small" message before solving at `FinCapEffectiveN`. It holds `host.busy()` across the work and sits inside `RunGuarded`, probably so a numerical failure is reported rather than escaping. M/D/c/c+N is approximate, so its statistics are headed "Approximations: ", while the exact types get "Results :       ". The means, deviations and utilization go through `fabs`, and so does the accuracy check, so tiny negative rounding does not show a minus sign.

State tables need care. D/M/c/c+N offers separate time-average and customer-average state probabilities. The customer table comes from `s.P` and the time table from `s.Ptime`, while the plain state table of the other two types also uses `s.P`. One helper serves all three. It returns p(n) and one minus the cumulative sum, accumulated in long double. For n above K it returns 0 for P{L=n}, and the sum stops at K. The output-table code needs a matching averaged-state writer with "P{L(time)=n}" and "P{L(cust)=n}" headings.

For graphs, nothing should be plotted when Pwait is not significant, and the run says so instead. If the waiting curve comes back empty, I report that the waiting time is too short to plot, but the state curve is still drawn. The y axis is logarithmic, so zero or slightly negative y values left by a vanished tail are clamped to 1e-6 before `MarksOrLine`.

The header file has to replace the old limits table with `FieldLimit`/`ModelLimits` constants and the two Output item lists. The UI page takes its labels and captions from those constants. The test should cover each queue type. It should check the range labels and which Output group is visible, that typed values are written back sorted, and that Results equals the core run's lines. That pins down the header format, the refusal texts and the heading choice for M/D/c/c+N.